The deletable list pages (the branch list, the plan lists, the deposit's periodics) keep their rows as an untyped array and look entities up by id or cell tag, then downcast. This is fragile and repetitive. Each page should work with its own entity type directly, with no casts.

Today WEBranchInfoViewList derives from VWListViewOf with the untyped WEDeletableListPage. It overrides entityById, a removeEntity that takes an OMEntityPtr and dynamic_pointer_casts it to OMBranchInfo, and storedRows, which wraps the repository array through WERowsOf. Cell rendering bounds-checks DataSource() and calls objectAs<OMBranchInfo>. Selection is worse: it reads the cell's tag and calls getById. That depends on the cell being visible and on the tag holding the id. The typed alternative is a page templated on the entity type, here WEDeletableListPageOf<OMBranchInfo>, which provides Entities and entityAt.

For the header, I include OMBranchInfo.h, switch the base, and override removeEntity(const OMBranchInfoPtr&) and storedEntities(), using the repository's toTypedArray. The id lookup goes away. In the source file, entityAt(path) replaces both the cell lookup and the tag lookup. I expect it to return null for an out-of-range row, and that needs checking, because the early return on a null branch relies on it. Plan lists and the deposit page get the same treatment, and the WERows includes come out. Tests should cover selecting an off-screen row, out-of-range rows, and deleting a row so that it is removed from the repository.